The table of user-action definitions is sized from whichever enum value happens to be last, written as a raw cast in two places. Adding an action after OpenPath would quietly leave it out of the table and out of the rules check. Both should follow the enum's end on their own, and an action with no definition should simply do nothing.

Today definitions_ is a std::array sized by static_cast of UserAction::OpenPath plus one. Define and Perform index it by casting the action to size_t. The compile-time EveryActionHasOneRule check also loops up to OpenPath by name. If someone appends an action, the array bound and the check bound both stay pinned to OpenPath. The check would then not cover the new action, and indexing the array with it would run past the end. I'll give the enum's end one name, kLastUserAction, right below the enum with a comment, and point the rules check at it. For storage, a std::map keyed by UserAction removes the size arithmetic completely.

With a map, operator[] in Perform would insert an empty entry for a missing action, so it uses find. It returns early when the action is missing or its work is empty, then binds definition to the found entry. Define can keep operator[] assignment. The header drops <array> and includes <map>. A test should pin down that performing an undefined action is a silent no-op. Existing rule-ordering behaviour, appliesFirst included, should stay untouched.